When the main window and the report window open, their saved position and size are restored too late. The window manager places them by their inside instead of their frame, so windows can land offset or drift a little at each start. Placement should be restored before the platform shows the window, so the stored outer frame position is the one kept.

Right now TFrm_Main and TFrm_Report run FormShow from showEvent on non-spontaneous show events. By then the platform has already put the window on the screen. A position set then places the inside of the window, and its offset from the frame may not be known yet. A place given before the window is shown counts as the frame's place, and the window manager keeps to that. So I override setVisible instead. When visible is true and the window is not already visible, I call guarded(&FormShow) first and then QWidget::setVisible. The !isVisible() check keeps a repeated show from restoring twice. Hiding goes straight through. setVisible becomes public in both headers, and the QShowEvent includes go.

The placement helper is being reworked alongside this. It now holds the requested outer rect and the shown state until the window is exposed. Minimise or maximise is applied only after exposure, because a window manager ignores a minimise for a window it has not taken on yet. Because of that, the placement test that starts minimised has to wait until the main window actually reports isMinimized before it goes on. Tests should pin down that the restored outer geometry matches what was stored, and that it does not grow by the frame at each start.